The purchase-voucher form (经费记账) packs everything into one long constructor: it builds the widgets, connects the buttons and tabs, and loads the first rows. Its field list is a row of bare positional values like `false, 0, true`, so nobody can tell which option each one sets without checking the struct. The sister forms (new-book acceptance, ordering, distribution) are being tidied the same way. Please make this form readable at a glance, with setup in clear stages and field options named. Nothing the user sees or does should change.

The `Tformtsgcgjz` constructor does three unrelated jobs in one body. It lays out the frame and builds `Panel1` from a list of `OrderFieldsPanel` entries. It connects `PageControl2`, `SpeedButtonll` and `frame.SpeedButtonPrint` to their handlers. Then it sets the model sort on `ZKDJNO`, shows the books kind and calls `resize(760, 420)`. Blank lines are the only thing marking where one job ends and the next begins, so a reader has to scroll through all of it to find a single connection.

I will keep the constructor to `setHelpContext(90006)` and three calls, in this order: `buildControls()`, `wireCommands()`, `showRows()`. The order matters. The connections need `PageControl2` and the buttons to exist, and `showKind` in the last stage probably relies on both the widgets and the model being ready. Each member function will fetch `BrowseEditController *c = frame.controller` for itself, because a local from the constructor no longer carries over. The other forms, `TFormtsgxsdj`, `TFormtsgtszd` and `TFormtsgtsff`, get the same split. Once the panel-building code of `TFormtsgxsdj` and `TFormtsgtszd` leaves the constructor, the `db` parameter is out of scope there and they switch to `m_db`. I need to check this file for any leftover use of the bare `db` inside the moved code.

The field entries are the worst part for readability. `{ "付款方式", "FKFS", false, 0, true }` is only clear if you know the member order. From how the entries line up across the forms, the members are label, field, upperCase, maxLength, picker. So `"ZKDJNO", true` sets upperCase and the trailing `true` on FKFS sets picker. I will switch every entry to designated initializers (`.label`, `.field`, `.upperCase`, `.picker`) and name only the non-default options. I could have added a constructor or helper factories to the entry type, but designated initializers keep it a plain aggregate and touch no shared code. Two constraints come with that choice. The project needs C++20, or a compiler extension that accepts them, and the designators must appear in the declared member order or the build fails. I will keep label and field first, then any flags in declaration order.

In `browse()`, the manual `while (rows.canFetchMore()) rows.fetchMore();` loop is replaced with `fetchAllRows(rows)`. The loop exists so that `ListBrowseDialog` sees every row rather than only the first batch. The helper must keep that meaning exactly, so I need to confirm it loops until `canFetchMore()` is false and does not stop after one fetch. The query and its `SJLB` parameter stay untouched.

The main edge cases are about behaviour silently shifting. Every flag has to land on the same field as before: ZKDJNO stays upper-case and FKFS stays a picker, and no entry gains a maxLength it did not have. Also, `frame.PageControl1->tabBar()->hide()` and the DBGrid1 reparenting stay in the build stage, so nothing that `showRows` depends on changes order.

A test should build the form and check several things. The panel's FKFS control offers a picker and ZKDJNO forces upper case. The model is sorted ascending on ZKDJNO, the books kind is active at first, and switching `PageControl2` to index 1 shows periodicals. Finally, with more rows than a single fetch batch in the table, the browse dialog should receive all of them.